The Bitcoin Core chain view accepts node replies that are not what was asked. A header or block reply for another hash, a block that has no coinbase first, a "gettxout" reply whose value and script belong to some other output, or a transaction that is not the id asked can all be taken as answers. The spend memory also keeps what a pass read even when that pass left requests unanswered. Together these let wrong or half-answered readings decide spend status and persist across runs. Replies should count only when they match the request, and the memory should keep only what a fully answered pass proved.

Today the view reads reply members ad hoc at each use. keep_unspent takes a raw Json and digs out "bestblock" and "confirmations" itself. breaks_scan looks only at "previousblockhash" and skips the check whenever that member is missing. fetch_txout returns a plain FetchOutcome whose JSON nobody compares against the output actually asked. lacks_answer checks a reply's shape loosely, so it never confirms that the reply concerns the hash, id or output in the request. A block stripped of its transactions, or an output reply for a different outpoint, passes, and a spend can be hidden that way.

My plan is one reader per reply kind: read_header, read_txout and read_block, each returning a small struct (HeaderReply, TxOutReply, BlockReply) or none. Both lacks_answer and the view's operations call the same reader, so the answer check and the later use cannot drift apart. I prefer this over patching each call site. read_block takes the verbosity because verbosity 1 lists ids as strings while verbosity 2 or more gives objects whose first "vin" must carry "coinbase". It also takes an optional out-string for what the block lacks, so the error says "whole block" when the coinbase is missing. A nonzero height with no parent is malformed. read_txout rejects negative confirmations. breaks_scan then takes a BlockReply and the height asked, and also breaks on a height mismatch.

The output check needs the real output. fetch_txout gets a prove flag and returns a TxOutOutcome. When the view already knows the transaction by its id, checked against the id its bytes give, it compares value and script. With prove set and the transaction unknown, it reads the transaction first at the cost of one request. A mismatch, or an index the transaction lacks, counts as Failed through no_answer. A new outputs map in IndexState caches those transactions' outputs.

The second problem is contradiction. The node can say an output is gone from its UTXO set while no block up to its tip and nothing in its mempool spends it. contradicted() handles that. If the reading already had an unanswered request, it adds nothing and answers unspent. Otherwise it forgets the memory's entry for the op, sets chain_moved with a moved_why text so the reading is tried again, and answers unspent. reading_base records the unanswered count at the start of the reading so contradicted can tell which case it is in. I also widen the chain_moved comment.

The spend memory has to move to commit-or-discard. settle_scans(answered) calls commit or discard. begin_pass settles the previous pass, and the destructor settles the open one, because the memory writes on its own destruction and this has to happen first. Outside a pass, read_settled treats each reading as its own pass and settles by comparing the unanswered count against its start. Forgetting a contradicted op happens immediately and does not wait for the settle. The remember_scans and begin_pass comments need to say this, and ScanMemory probably needs commit, discard and forget, which I still have to check.

Tests should take a well-formed reply per method and change one thing at a time: a header or block of another hash, the coinbase swapped out of first place, a missing scriptPubKey, another value, the wrong txid. Each change must be no answer with its own text. Further tests should check that a pass with an unanswered request leaves the memory as it was, that a fully answered pass is kept, and that a contradiction drops the kept entry so the next scan starts again from the funding block.